When frames are drawn as fast as they can be made and presenting holds nothing back, as with an offscreen surface whose swap does nothing, the driver queues every frame. A CPU rasteriser then keeps each frame's memory until it gets round to drawing it, so heap use climbs steadily over hundreds of frames. Memory should stay flat instead: at most one frame should be in flight while the next is built, and a driver that never finishes a frame must not hang the game forever.

Today the present path calls SDL_GL_SwapWindow and then lets PresentPacer decide whether to sleep. On a real display the swap throttles us, but on an offscreen surface it does nothing. Nothing ties the CPU to the GPU's progress, so a software rasteriser piles up commands, and the memory behind them, for every frame we submit. The pacer sleeps only on timing. It does not account for work the driver has not finished.

After the swap I will insert a GL_SYNC_GPU_COMMANDS_COMPLETE fence and flush, so the frame actually reaches the rasteriser. Then I wait on the fence from the previous present and delete it, and keep the new one in Impl. That keeps exactly one frame of overlap, so drawing and building still run in parallel. Waiting on the current fence would serialise CPU and GPU, and glFinish would cost the same overlap. The wait is bounded at two seconds, so a driver that never signals cannot hang us. On timeout we simply move on. The first present has no fence yet and skips the wait. Shutdown must delete any outstanding fence, with the context current, before the context goes away.

The SdlScene reference path should flush after SDL_RenderPresent too, so comparisons behave the same. The test should draw a warm-up batch of frames, sample mallinfo2, draw many more frames full of quads and lines, and check that heap growth stays within a few MiB.